The test sources don't share one layout. Some test bodies open their brace on the TEST line and others on the next line. Trailing comments sit after two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to, and using-declarations are not in a stable order. This makes reviews noisy and invites style churn in unrelated changes. I want the stream tests, and the other tests and headers touched alongside them, brought to the project's single formatting style. No test should change in what it checks or how it behaves.

The stream test file currently mixes conventions. Function and TEST bodies open their brace on the same line. Trailing comments such as "15 fits in 20: no growth" and "nothing moved" are preceded by two spaces. The namespace closer reads with two spaces before its comment. A few statements run past the column limit: the chain of comma-separated m.read calls and the one-line writeBlock and seek overrides in PipeStream. Some other tests already put the opening brace of a TEST on its own line, but this file is not the odd one out. The stream header and the rank and charset tests show the same drift.

The fix I want is mechanical and applied uniformly. Function and test bodies get their brace on a new line. Trailing comments get a single space. Over-long lines are wrapped at the limit. Short inline function bodies are expanded when they would overflow. The using-declarations are reordered so that ComPtr comes before COMStream, which is a case-insensitive ordering. I prefer running the formatter over the whole set instead of hand-editing the one file, because otherwise the next person to touch the header or the other tests reintroduces the inconsistency. This is also why the header's detail templates, the read and write overloads, and the charset and rank tests change together.

The one spot that needs real care is the framed literal in LengthBeyondTheContentIsRefusedWithoutAllocatingIt. It is deliberately written as two adjacent literals, the four length bytes and then "abc". A hex escape in C++ keeps consuming hex digits, so merging them into one literal would swallow the a, b and c into the last escape and change the test data completely. The formatter only splits the two pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I will double-check that nothing is joined.

The comma-separated reads in ValuesRoundTripAndReadsStartFromInitialValues are wrapped with a continuation indent. They remain a single expression statement, so the read order, which the assertions depend on, is unchanged. In the header, splitting streamSize into if constexpr branches on separate lines and expanding IsComplex into multi-line struct bodies keeps the same returned sizes and the same trait values. In the charset test, splitting the long HTML case into two adjacent literals likewise yields the same string.

Nothing else in behaviour has to change. I will not touch messages like "Stream is not writeable" or "Stream is not seekable", expected values, or the order of assertions. The PipeStream helper keeps its members and overrides; only its bodies move to multi-line form.

No new test is needed. What pins this down is that every existing test still builds and passes with identical expectations, particularly the framed-length test and the value round-trip test, where a formatting slip could actually alter data or evaluation. A follow-up check of the formatter against the tree would show whether anything is left unformatted.